When a carrier block in a description is too large, the error says it "does not fit below the table sector". That wording should now say the block does not fit in the flash. Also, parameterized test names and failures print raw bytes instead of readable case names.

The `BlockDoesNotFit` case in the `DescriptionErrors` suite expects the reason text "does not fit below the table sector" at "d.toml:5: ". The fit check for a block probably now measures against the whole flash rather than the space below the table sector, so its message changes. The test has to expect "does not fit in the flash" and keep the same file and line prefix. The code that emits the message still needs a look to confirm the new wording matches exactly. The test asserts on a substring, so only that fragment has to agree.

Separately, gtest prints a `DescriptionCase` parameter as a byte dump when it has no printer. That makes failures hard to read. I want a `PrintTo` overload for `DescriptionCase` that writes only `c.name`. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. Printing the name is enough because each case already carries a unique, readable name.